The same write-everything-to-a-descriptor loop, with its EINTR retry and short-write handling, is copied into the progress bar's output path and into several other places. Maintainers want a single shared implementation so that these callers behave alike and a fix lands everywhere at once.

Right now WriteOut in the progress bar returns early if an interrupt signal came, then loops on ::write to STDOUT_FILENO. It retries when the result is negative and errno is EINTR, gives up on any other failure or a zero return, and otherwise drops the bytes written and goes on. The logger's WriteAll and the center tool's Say carry near-identical loops. The file package is the natural home, so I call file::WriteAll(STDOUT_FILENO, s, "") and discard its result. An empty path is fine here because a failure has nowhere to be reported anyway. That lets me drop <cerrno> and include the file header instead.

The interrupt check stays in front of the write. I still need to confirm that file::WriteAll stops on a zero-byte write rather than spinning, and that it retries on EINTR the way the old loop did. A test should write a large string to a pipe and check that it arrives whole, and that a closed reader does not hang or crash the caller.